Choosing Help → Status code explanations in the main window's menu does nothing today. The menu item should open the window that explains what the bookmark status codes mean. Without it, users cannot look up what a status code signifies.

At present, _HelpStatuscodeexplanations_Action is a stub that returns false without doing anything. A comment above it says the explanation window comes with the information dialogs, so the action was left empty until that window existed. Now that a codeWin dialog is available under dialogs, the stub only needs to open it.

I'll handle it the same way the other menu commands in this file open their dialogs. I'll include dialogs/codeWin.h, get the window through fw::Instance<codeWin>(), and call Show(). Going through the window registry, and not building a fresh window each time, means repeated clicks should bring up the one existing instance instead of piling up copies. That is probably how prefWin is shown too, but I still need to confirm it. I'll keep returning false, as the neighbouring actions like _EditPreferences_Action do. A test should check that triggering the menu item shows the code window, and that a second trigger reuses the same window.